The design record is filled by assuming a fixed arrangement: gains first, frequencies after them, then the Q values of the middle bands. Shelves are also assumed to sit at the first and last band. Record positions and band kinds should come from one shared description of each equaliser's record. Then the fill code, the parametric EQ import and writer, and the parameter fields all agree and cannot drift apart.

Today BandValues::FillRecord takes count from Bands() and writes gain i at i, frequency i at count + i, and Q for the inner bands at 2 * count + i - 1. That hard-codes a packed layout, and RecordFloats separately picks a constant per kind. The shelf test band == 0 or band == count - 1 is repeated in IsShelf, in the writer and in the importer's BandForBand. Each of these copies encodes the same facts independently. Since EqualiserBands is getting a Layout(kind) accessor, I'd rather read the gain, frequency and q offsets and the band count from it. I won't derive offsets from the count. Derived offsets would silently misplace values if the record ever isn't packed that way.

I'm keeping the loop and the condition that only bands 1 through count-2 carry a Q, so shelves still get no Q slot. The Q index becomes layout.q + i - 1. A test should fill a record for both the ten- and eight-band kinds. It should check that every value lands at the layout's offsets, that the record matches EqualiserBands::Record(), and that the coefficient fields are left untouched.